Two test files each define an identical private helper that reads every row of a query's result through a connection's cursor. The duplicate copies can drift apart. One shared definition is wanted in the common test support code, usable by any test.

Right now the PG direct test and the driver test each keep their own copy of rowsOf in an anonymous namespace. Each copy opens a cursor with openCursor, reads the column count from record(), and builds a QVariantList for each row until next() returns false. The two bodies are the same, so the duplication is pure copy-paste. A third test that needs the helper would add another copy. Rather than keep the copies in sync, I will move one definition into the shared test support source, next to TestEnv::writeFile and dropTables. Its declaration goes in the support header with a one-line comment.

The support source needs the RowCursor header so it can call the cursor's methods. Both test files drop their local copies. The driver test's anonymous namespace stays in place because textRows still lives there. The behaviour must not change: same column count taken once, same value order, and an empty list for an empty result. The existing tests that call rowsOf should still compile and pass unchanged. Any new check only needs to confirm that the shared helper links from both test binaries.